The helper that collects the non-empty texts of every report band of one kind is private to one test file, so other costing tests cannot reuse it and would have to copy it. It should be one shared helper, next to the existing report-printing helpers.

Today `bandTexts` sits in the anonymous namespace of one test file. It takes the unqualified `Document` and `BandKind` that file brings into scope. It walks pages, then bands, keeps bands of the requested kind, and appends every item text that is not empty. I am moving it into the shared test helper source beside `printList` and `Inks::stored`, and declaring it in the header with a short comment. Since that source may not have the same using-declarations, I am spelling out `kv::report::Document` and `kv::report::BandKind`. The local copy has to go, or calls in that file become ambiguous.

The struct and constant renames in the member and parameter test files (`FieldCase`, `KeyCase`, `NoDesignation`, `InvalidCode`, `editFirstRow`) probably come from the same effort: these test sources may be built together, where file-local names with the same spelling clash. That build setup still needs a look. The behaviour must stay exactly the same: page order is kept, and empty texts are skipped. The existing tests that use the helper, and `listedCodes` next to it, should pass unchanged.